When a file is truncated while the second comparison worker is mapping or scanning it, the worker's window can report differences that come from zero-filled pages instead of real bytes. The run should never trust such a window and should report the failure with its real cause.

Right now SecondWorker::Work covers the stretch with CoverStretch and then calls ScanStretch. It stores whichever file failed in slot.failed, and Take hands that back to the caller. ScanStretch only notices a fault raised during the scan. A file cut under its mapping can instead read as zeros in its last page with no fault at all, so the worker may deliver a list of differences that were never in the file. I am switching to ConfirmedScan, which after a clean scan confirms that both windows still hold the stretch and records the fault's cause on the window. That makes the side that failed no longer useful to the caller, because the caller compares the window itself and meets the same failure, or the worker's own memory shortage, with the proper reason from the window.

So the slot holds a single flag, slot.delivered, which is true only when the cover and the confirmed scan both succeed. Take returns that flag, and the worker stops after any undelivered window. I keep the short-circuit so that no scan happens once the cover has failed. The caller's handling of Take's result needs a look, since it now gets a yes/no instead of a side. A test should truncate a file mid-run and check that the worker's window is not listed, and that the run still reports the file's failure and does not report a difference.